When an overlay drawing has a line that reaches far beyond the device's range, the lines that follow it are not joined correctly. A line that starts a pixel away from where the previous line ended on the picture should join that end. A line that starts far off the picture should not join anything just because both far places land on the same edge pixel. The loaded overlay should look like the same drawing with its far points brought in close.

The loader probably joins a line to the previous one when its start falls on, or a pixel away from, the last end's pixel. Coordinates beyond the device's range probably collapse to a pixel that stands for every far place. That gives two ways to go wrong. The snap point may not be left at the end's real pixel when the line came from far away, so the next line fails to join. Or a far start may match a far last end only because both sit on that shared pixel, so the line gets pulled to the wrong place. My fix has to keep the last end's pixel when it is on the picture, whatever the start was. It also has to refuse a snap whenever the new start is beyond range, so that start keeps its own clipped place. I would not simply turn snapping off for far lines, because the first case shows a far line's near end must still take part.

The tests belong in the DrawingsWithWhatTheCullingLeavesOutOrCannotPlace table, each compared with a drawing whose far points are brought in to -3 or 3. The first test draws a line from -1e8 ending at (2.54, 1.0), then a line starting at (2.55, 1.01), which is one pixel off, at (511, 155) against (510, 156). The second test draws a horizontal line from -1e8 to 1e8, then a line starting at 1e8 just beside that end. The reference draws the second line as its own segment at y -0.51, with no join to the first.